RTF import drops or mishandles several parts of a document. An empty page is not filled in from the page area, and the default margins (72 and 90 points) are not applied before the page words. Tab stops ignore the document's tab base. Border colours are not set per side. Letter spacing (expnd) is lost. The stylesheet does not become named styles. The \deff font does not become the document's first font, the one "plain" and the default style fall back on. Imported documents should keep their layout, spacing, borders and styles, and these cases need regression tests.

Today PrepareImport reads the document's info and stops at a TODO. When the page rectangle is empty it stays empty, and the margins are whatever the document already had. I want an empty page to become the page area's size plus the existing margins, placed at the origin. Then the margins are reset to 72 points vertical and 90 horizontal, converted through lmPointsizeToScreen, and the page words get the last say. The order matters: the page is sized with the document's old margins before the defaults replace them. The test sets the margins to an odd rectangle so that this ordering shows. It covers three cases: an empty page, a page that is kept, and \paperw, \margl and \margt overriding the defaults.

Tabs are the second gap. If the document has a tab base of its own (lmGetTabBase returns 0 or more), \tx positions should move by that base minus the page area's left edge. A base of -1 means the page area itself, so there is no shift. A shifted stop must never go below 0. The test cases are a base of -1, a base of 0, a base of 30, and a left edge large enough to need clamping.

Both the tab and page tests need a document set up before the import: area bounds, tab base and doc info. The fixture's Import always makes a fresh document. I'll split it into ImportInto(doc, …) and keep Import as a thin wrapper, so the existing tests stay as they are.

The rest is mostly new reading of control words. \expnd gives quarter points into aux_long_2 as 16.16. The test pins expnd6 at 1.5 points and expnd-3 at -0.75. It also pins expnd62 at minus two quarters, so 62 is read as a signed small field, and a run with no expnd keeps 0. \brdrcfN should set the colour of the side named last, or of all four sides after \box. It goes into table_values 11 to 14 (left, top, right, bottom), red in the low byte. An index past the colour table leaves 0. The stylesheet should yield named styles in order. An entry with no name is dropped and a \*\cs character entry is skipped. \sbasedon inherits the base's paragraph. With LM_IMPORT_NAMED_STYLES cleared, only the names come across. The sheet must not format body text. \s still ties the text's named_style_index to the style, and the paragraph's index is set only when formats are imported. The sheet is read as a group, so the group-skipping path must also close the sheet state, and PrepareImport must reset the sheet and its depth between imports.

For \deff, ReadFontTable currently selects the font and, unless something is pending, sets translator.font. I also want that font written as the first record of the document's font list, because "plain" and the default style read it. It has to go through the same path as any other font: OnFontChange is announced with verb 2, and the document's init-font hook runs. The written record must keep what the hook put in. If \deff names a font missing from the table, the document's first font must stay byte for byte as it was.

The font test subclasses the filter to record what OnFontChange announces, and installs LM_HOOK_INIT_FONT with a hook that stamps aux_font_long_2. It then checks the first record's name, the hook mark, the announced name and verb, and At(0).font for \deff0 and \deff1, and checks that \deff7 leaves the first record unchanged. Because the hook records into a global list, the test clears that list on every case.